When another process briefly holds a send-buffer file, opening it fails at once and the row is lost with a "Datei oeffnen" error. Sharing conflicts should be waited out for about two seconds before the row fails. Other open errors should still fail immediately.

Today OpenFor calls env()->OpenAppend with exclusive sharing once. Any nonzero error logs "CreateFile"/"Datei oeffnen" and returns -1. The communication process, or another run, holds the file only while it takes lines out or puts one in, so a sharing or lock violation is usually gone a moment later. Failing the row on the first try is needless. I am adding a bounded retry that runs only for kErrSharingViolation, kErrLockViolation and kErrSharingBufferExceeded. It allows six sleeps of 333 ms each, then falls through to the same logging path. Other errors such as access denied still fail at once with no sleep.

This parameterized header-failure case injects kErrSharingViolation on the first open and expects code "32". With retries, that single failure would now succeed on the second open, and the expected message would never appear. So I am switching it to kErrAccessDenied with code "5", which keeps it an immediate failed-open case. The send-buffer tests need a new case too. It should check that two sharing failures give a successful line with no message after 2 × 333 ms of sleep. It should also check that a permanent failure logs code 32 after the full wait.